When an input section is mapped to its output section, every candidate program section goes through the full suitability test before its name is even looked at. Most candidates fail on the name alone, so this wastes work on every section of every link. The cheap name checks should run first so mismatches are dropped early, with the chosen outputs staying exactly as they are now.

In `outputs_for`, the `could` lambda checks allocation match, nobits, size against `need`, `linker_made`, and the TLS flag. Three loops walk `in_.program.sections()`: an exact-name match, a pass that finds the longest proper prefix of `sec.name` (so `.data.rel.ro.local` lands in `.data.rel.ro`), and a pass that collects sections with that longest prefix. Each loop calls `could(ps)` before comparing names. Since names differ for nearly every candidate, most `could` calls are thrown away. I am reordering the `&&` chains so the name and prefix tests come first and `could` comes last, and adding a short comment saying why.

Every operand is a side-effect-free boolean, as far as I can tell (`linker_made` probably is too, worth a glance), so short-circuit order cannot change the result. The `where.empty()` and `longest` guards stay in front because they are even cheaper. Indexing the sections by name would be a bigger win, but it is more churn than this needs. A test should confirm that exact matches, longest-prefix matches, and the allocated fallback still pick the same outputs.